A browser tab that stops drawing the live panel is only noticed after the system's socket buffers fill, which can be tens of megabytes on loopback. The current per-viewer limit counts frames waiting in the server's queue, and the socket keeps taking data long after the page has stopped keeping up. Until then the server keeps feeding a viewer that shows nothing, and that costs memory and threads. I want a viewer judged by what it has actually drawn, so a stalled tab is let go promptly while viewers that keep drawing see every frame.

Today each viewer has a queue and a sender thread. The queue is bounded by kMaxQueuedFrames, 16, and a viewer is dropped only when that queue is full. The sender empties the queue into the socket as fast as the socket accepts data. A tab that has stalled still has a kernel buffer that takes data, so the queue stays short and the viewer looks healthy for a long time. The existing test with two viewers only checks that each one gets at least one whole picture and at least 10 frames. It would pass even if nobody ever drew anything.

The fix is to have the page acknowledge each picture it draws with a short text message, kDrawnMessage ("drawn"). The server then counts binary pictures that were queued or sent but not yet acknowledged. Once that count goes over kMaxFramesBehind, which stays at 16, the viewer is dropped. ViewerData looks up the connection under viewers_mutex and decrements the count. The count never goes below zero. Only binary messages are counted, because a text message for the event log needs no answer. I could have shrunk the socket buffer or relied on write timeouts, but both depend on the platform and react slowly. An application-level ack measures the thing I care about.

For the test, the Watcher needs to answer like the page does. In Data it writes kDrawnMessage back after every binary message, and a flag lets one watcher stay silent. Closed should record that the connection went away, so the test can wait for the drop. The rewritten test uses three watchers, two that answer and one that does not. I call Tick(0) before connecting so there is already a first picture. Then it runs 30 ticks at speed 10, and the expectations are exact. Each watcher gets exactly one whole picture. Each answering watcher gets kTicks + 1 frames, the whole picture plus one per tick. The silent watcher sees exactly kMaxFramesBehind frames and is then closed. Asserting exact counts pins down that the drop happens at 17 unacknowledged pictures and that answering viewers lose none. That only holds if every tick at speed 10 produces a change. The wait loop has to check all three conditions, or a slow run would read the counts too early.

There are edge cases to get right. An answer can arrive after a viewer has been dropped or closed, so the lookup has to tolerate a missing connection. The whole picture sent on connect counts as one picture, which is why the silent watcher stops at exactly 16. Dropped viewers need their connection closed so that the test's Closed callback fires, and I should check that the existing drop path already does this.

Other parts change with this. The page's script must send "drawn" after each picture, or every real viewer would be dropped. The header comment and the constant's name should describe the new meaning. I am also capping viewers at kMaxViewers, with AcceptViewer refusing the WebSocket beyond that, and sizing num_threads from the viewer cap plus request threads. The serve command limits malloc arenas, because each viewer thread otherwise takes an arena of several MB.